Every request made through a session opens a fresh libcurl handle and closes it when done. A burst of small requests therefore pays for a new connection each time, and over TLS a new handshake each time, often costing more than the requests themselves. Consecutive exchanges within a session should share a kept-open connection. Reuse must not cost correctness: if a kept connection dies before the server answers, the request must not be sent again on a new connection, because the server may already have acted on it. The caller should instead see a lost connection.

Today Task::run creates a CURL handle with curl_easy_init inside a unique_ptr using a local CurlDeleter, and the handle is cleaned up when run returns. Its connection cache, TLS session and name cache go with it. Every exchange starts cold. The session object already lives across requests and holds the cookie store, so it is the natural owner of handles that outlive one task.

So I want the session to keep finished handles. Session gets a Handle type, a unique_ptr<void> with a deleter defined in the implementation so the header needs no curl include. It also gets takeHandle and giveBack, and a small mutex-protected vector of idle handles. takeHandle pops the most recently returned handle, because its connection is the least likely to have been closed, and otherwise creates a new one. giveBack calls curl_easy_reset before storing the handle. Reset drops options that would otherwise point at the finished exchange's buffers, such as the error buffer, the read data and the header list, but it keeps the live connection. I cap the pool at a few handles, enough for the transfers that run at once, and extras are freed. A handle goes back only when rc is CURLE_OK. After a failed or cancelled exchange the connection's state is doubtful, so that handle is destroyed.

The real hazard is libcurl's retry. When a reused connection turns out to be dead before any response arrives, libcurl transparently resends the request on a new connection. For a POSTFIELDS body it can do that freely, because it still has the buffer. For an upload, a move or a delete that the server already carried out, that means the action happens twice. libcurl only resends when it can rewind the body, and with a read callback and no seek callback it cannot. In that case it fails with CURLE_SEND_FAIL_REWIND. So I route every body through onRead. The in-memory case keeps a bodyOffset on the Transfer and copies slices of request.body, and POSTFIELDSIZE_LARGE takes whichever length applies. I add CURLE_SEND_FAIL_REWIND to the cases mapError reports as a lost connection, which callers already know how to judge.

To make dead reused connections rarer, I set CURLOPT_MAXAGE_CONN to 2 seconds. Servers commonly close idle connections after a few seconds, and writing into a connection the server is closing is exactly the failure above. Requests without a body, such as GET, can still be retried by libcurl, which is fine since they have no side effects. I need to make sure an empty in-memory body still works through the callback: the count is 0 and it returns 0 at once, signalling end of body. Cancellation still aborts from onRead before the body branch.

Sharing the deleter with the session means removing CurlDeleter from this file. The header comment should state both halves of the contract: connections are kept, and nothing is sent twice.

Two tests follow from this. The first runs GETs, in-memory POSTs and streamed POSTs in sequence against a server with a raised keep-alive count, records the remote ports seen, and expects exactly one. The second uses a raw server that answers the first GET, keeps the connection open, reads the next request without answering, and counts any POST arriving on a fresh connection. For both the in-memory and the streamed body, the POST must fail with kNetworkConnectionLost and be seen exactly once. The raw server's head-reading loop moves into a reusable readHead helper for this.